When an item whose resource a server re-created by mistake is deleted, a failed removal of that resource leaves the item still remembering it, so every later delete tries again. The attempt should happen once, and its outcome should be recorded instead of ignored.

In DeleteResource, an item with an empty FHref may still carry FRecreatedHref and FRecreatedETag. These are set when a server that ignores If-Match answers a guarded PUT with 201. Today the code calls DeleteVersion with that href and tag and clears both fields only afterwards. If DeleteVersion throws, the clearing never runs. The item keeps pointing at the resource and the next delete repeats the request. The value DeleteVersion returns is also thrown away.

My fix is to have the item forget first. I take both strings out with std::exchange, which empties the fields before any request goes out, so a thrown error cannot leave them set. I then use DeleteVersion's result: when it reports false, I pass the href to NoteDeleted. What false means, and what NoteDeleted records, still needs a careful look so the call fits. I also need to include <utility>.

A test should cover two cases. First, make DeleteVersion throw and check that both fields end up empty and that a second DeleteResource sends no request. Second, make DeleteVersion return false and check that NoteDeleted receives the href.